The background-call helper and the photo-for-mail helper both live in the outbound messaging module. Yet magazines, support requests and SMTP readiness checks all need them too, so those areas reach into messaging internals. The helpers should move to shared desk-level homes, general-purpose code in desk common and media in desk media. Every caller, including the SMTP channel, should keep behaving exactly as before.

SmtpChannel today includes BackgroundCall.h and PhotoForMail.h from outbound/messaging. It calls runInBackground unqualified and builds a PhotoForMail unqualified, which works only because it sits in the same namespace as those helpers. Once runInBackground moves to desk::common and PhotoForMail moves to desk::media, that lookup stops working. In open() and send() I'll use the new includes and fully qualified names rather than adding using-declarations, which matches what GatewayChannel and TFormInvioSMS do. MagazineSending uses using-declarations, but it calls the helpers repeatedly from another namespace.

Nothing about behaviour should change. The connect() call still runs in the background and catches NetError the same way. send() still copies the mail, adds the photo attachment only when photo.path() is non-empty, and runs the send off-thread, capturing mail by reference, which is fine because runInBackground probably blocks until the call finishes. Other callers need the same update: GatewayChannel, the SMS and support forms, MagazineSending, and SmtpReadiness, which moves into desk::options together with MessagingOptions. The existing PhotoForMail tests should switch to desk::media::PhotoForMail and still pass unchanged, confirming the move is purely structural.